In the user manager window, the edit and delete buttons can act on a line the user never chose. When the list gains keyboard focus, its first line becomes current without being selected, and a button click then edits or deletes that user. The buttons should act only on an explicitly selected line.

Button2Click and Button4Click pick their target with ListBox1->currentRow(). They return early only when the list is empty or the row is negative. The trouble is that the current row and the selection are not the same thing. The list makes its first line current, without selecting it, whenever it gets keyboard focus. So a user who tabs into the window and presses edit or delete acts on the first user by accident. I could clear the current item on focus, but that fights the widget and probably breaks keyboard navigation. Reading the selection instead is simpler.

I'll add a small const helper, SelectedRow, declared in the header. It returns the row of the first item in selectedItems(), or -1 when nothing is selected. Both handlers then reuse the existing row < 0 guard. Modified is still set before that guard, as it is now. A test on a real X server should focus the window, click edit and delete with nothing selected, and check that the list lines stay the same.